Plates built from real photographs need the same filming as synthetic ones: a foreground shot over the recipe's lit backdrop, with spill and noise, filling the composite and backdrop mean. Today that step exists only inside the synthetic plate builder, so real plates can't reuse it.

Today makePlate sets the plate's width and height and paints a synthetic foreground to get `plate.truth`. It then does the filming in the same body: it computes distance to the backdrop, takes the screen colour from `recipe.backdrop`, seeds noise from `recipe.noiseSeed`, fills the composite and averages the backdrop pixels into `backdropMean`. The filming depends only on the recipe, the effects, and a plate that already has truth and size. So I'm splitting it out as its own function that takes the plate by reference. That is better than copying it into the photo path, where the spill and noise model would drift apart. makePlate then calls it and returns the plate.

The new function reads width and height from the plate, so callers must set them and a truth of matching size first. That precondition goes in the header comment. The count is clamped to at least 1, so a truth with no backdrop still gives no division by zero. Synthetic plates should come out exactly as before. Tests can exercise the photo side through the real-plate helpers like estimateForeground.